Every caller that needs the species–reaction index and the stoichiometric matrix builds them itself. It picks the padded dimensions (NS = KK + 10, NR = reactions + 1) and fills both tables by hand. The GRI-Mech test, the path-flux tests and the benchmark workload each repeat this. They should all get the same prebuilt tables from the loaded mechanism, so the layout is decided in one place and the tests check what the driver actually uses.

Right now the GRI-Mech index test hardcodes NS = 53 + 10 and NR = 325 + 1. It allocates a matrix and calls kinetics::QueryStoichMatrix on it, then calls BuildSpeciesReactionIndex with those literals. The benchmark workload even rebuilds the index in an inline loop. So the padding rule and the table layout live in several copies, and the tests never check that they match what the program builds. I want one builder, BuildAnalysisTables(mechanism.state, IKWORK), that returns NS, NR, KK, StoichiometryMatrix and SpeciesReactionIndex together. The path-flux scratch is probably tied to those same tables, so they can't drift apart.

In this test I keep the expected NS and NR literals and assert them against tables.NS and tables.NR. That pins down the padding rule the old code spelled out by hand. Then I take const references to the matrix and the index, so the existing row checks run unchanged against the shared tables. The header include switches to analysis_tables.h, and kinetics/queries.h is no longer needed here. The path-flux tests and the benchmark move to the same builder, with a matrix-based overload for hand-filled matrices.